The public handlers of the message-list window and the fields of its form mask still carry opaque names such as sammelnachrit_Click, speicher_alarmdaten_Click, Rel_stat_Click, text3, bset and lbl_version. Several are misspelled, some mix case conventions, and none says what the control does. The result is code and tests that are hard to read and easy to get wrong. The handlers, mask fields and widget object names should describe their purpose in consistent German. The window's behaviour must not change, and the fault-injection tests must keep passing.

Meldeliste exposes one method per control of the window, such as sammelnachrit_Click (which only calls m_folgen.alarm_ausloesen()), speicher_alarmdaten_Click, loesche_mameldung_Click, Melde_gruppen_Click, Rel_stat_Click and gruppe_status_Click. Its mask holds fields like bset, lbl_version, sntext, rel_stat_farbe and gruppe_status. Nothing in these names tells a reader that one button raises the alarm or that gruppe_status holds the group captions. I am renaming them by purpose: alarm_ausloesen_geklickt, alarmdaten_speichern_geklickt, liste_loeschen_geklickt, relais_geklickt, gruppennamen, relaisfarben, alarmtexte, produkttitel, version. Form_Unload becomes geschlossen. I am doing a pure rename rather than reshaping the handler layer, so behaviour stays identical and this is easy to review.

The renames reach every caller. The Qt window's connect lambdas have to call the new handler names, and the widget object names (for example "speicher_alarmdaten" and "Listmeldungen") become descriptive too, such as alarmdatenSpeichernButton and journalListe. Any test or tool that looks widgets up by object name probably needs a check. The comment on gruppenname still refers to gruppe_status and has to point at gruppennamen. The settings mask's text3, which these tests set to the import directory, becomes importverzeichnis, so its declaration and every use elsewhere need the same rename.

This file holds the fault-injection tests. FreigabeVerschwindetZwischenDatenUndSignaldateien and HalbGeschriebeneDatendateiBeimSenden trigger sending through the alarm handler. HalbGeschriebeneEinstellungenUndGruppendaten sets the import directory and saves alarm data under a 100-byte Dateigrenze. Their assertions about MESSAGE.XQV, MDAT0.XQV and the two hint messages stay as they are. Only the calls and the text3 field name change, so if the tests still pass, the rename has kept behaviour.